The plan checker decides where a route to a destination or via point should end. It uses the nearest routable node, and if private roads block the route search from that node, it moves the end to the nearest node a public road leads to. It does this for every endpoint, whether or not the planner said it moved that endpoint. So when a pocket behind private roads is reachable, the checker expects a public-road end the answer never claimed, and it misjudges both the via checks and the shortfall assessment. The checker should move an endpoint to the public road only when the answer's warnings say that particular endpoint is on private roads.

Today `end_road_node` snaps (lat, lon) with `snap_global_routable` within `kSnapRadiusM`. Whenever that yields a node, it then tries `public_road_end` and returns the moved node if there is one. All three callers go through this same logic: `check_listed_vias`, the waypoint end-node helper for non-charger waypoints, and `assess_shortfall` for the destination. The checker therefore replaces its own idea of the endpoint with the public-road node whether or not the planner did the same. The planner's answer is the record of what it decided. When it moves an endpoint it says so in a warning. When it doesn't, the route really ends in the pocket, and the checker should judge against the snapped node.

My plan is to pass `end_road_node` a description of the endpoint. That is "The destination" for the destination and "Via point '<label>'" for vias, built by a small helper so both via call sites agree. The function then moves the endpoint only if some warning in `r_.warnings()` starts with that text followed by " is on private roads;". I match on a prefix rather than a substring, so a via label that happens to contain the other phrase can't trigger a false match. Including the semicolon keeps the match tied to the exact sentence. The wording has to match what the planner actually emits, which I still need to confirm in the router's warning code. The pocket-trip harness elsewhere looks at `answer.warnings(0)` for moved trips, which suggests the warning is there, but the exact text needs checking. Another option would be to recompute the planner's decision independently with the same graph logic. That would just duplicate the assumption that is causing the misjudgement, so I'm keeping the warning as the source.

Edge cases. If the snap fails, the function returns nullopt as before, so the "no road node within" finding is unchanged. If a warning is present but `public_road_end` finds nothing, the function falls back to the snapped node, as it does now. Charger waypoints still try `snap_charger_local` first and reach this path only when that finds no node. Labels are formatted verbatim. If the planner quotes or escapes labels differently, matching will silently fail, and I should check that. The origin isn't handled here at all. Pocket trips that start inside a pocket are covered by the separate pocket judge.

A test should plan a trip into a pocket and check two cases. With the "The destination is on private roads;" warning present, the shortfall end must be the public-road node. Without it, the end must be the snapped pocket node. A via whose label is the subject of the warning should move, and a via that isn't named should not. The new pocket-trip mode will exercise this path on real maps.